A check box whose caption is wrapped to fit a narrow page can still end up wider than the width it was given. The wrapping measures the text with the font, but the style may want a few more pixels than that. A line that only just fits then makes the box too wide, and its text gets cut off or the page overflows. The caption should wrap a little sooner so the whole box stays within its width. Japanese captions, which have no spaces, must keep breaking between characters.

WrapCheckBox first clears the text to learn the indicator's width from sizeHint. It sets room to maxWidth minus that width, then greedily packs the caption's words into lines using QFontMetrics::horizontalAdvance. A word that does not fit starts a new line, and within a word it breaks between characters. It sets the joined text once and never checks the result. The style's own padding around the label is not part of the text measure, so a line that measures exactly at room can push sizeHint().width() past maxWidth.

I'd rather not guess the style's margin. I'll move the packing into a lambda that takes room, then loop. I wrap, set the text, and ask box->sizeHint() whether the width is now at most maxWidth. If it is not, I shrink room by 4 pixels and try again. That asks the style itself, so it holds for any style without me computing its metrics. The loop needs a floor so it cannot run forever when the indicator alone is too wide. It stops once room is at most twice fm.averageCharWidth(), and the last wrap stands then. The lines list must still leave the loop, because the height below it counts fm.lineSpacing() times lines.size().

A test should pin a caption whose line fits by text measure but overflows the box's hint. After the call the box should be no wider than maxWidth and have one more line. It should also cover a Japanese caption, and a maxWidth too small to satisfy, which must still return.